The displacement effects still pass pictures as raw pointers, and the caller has to supply widths and heights alongside them. DisplaceByMapTile takes a tile pointer plus separate tileWidth and tileHeight, and assumes the tile rows are packed with nothing between them. The push and height-map helpers are being changed to take picture views of a stated channel count. This file should move to those views too, so that a tile with a row stride, such as a sub-rectangle of a larger plane, can be used directly. The results of DisplacementBump and WarpPointToPoint must not change.

Today DisplaceByMapTile takes a raw RGBA32 pointer and a width and height. It rejects a null pointer or a non-positive size. It builds a packed four-channel picture over the tile, converts it into a grey plane, repeats that grey row by row across a canvas-sized heights plane, and then calls displaceByHeights. That call passes raw source and destination byte pointers, w, h and heights.data(). WarpPointToPoint premultiplies the source and passes raw pointers and sizes to pushPicture. Both helpers are now declared to take ConstBytePicture and BytePicture, and to refuse empty or mismatched views. Without changes here, these call sites no longer compile.

The header declares the new signature, DisplaceByMapTile(target, PixelView<const RGBA32> tile, amount, edgeMode). The pointer-plus-size triple folds into one view. The null and size guards become tile.empty(), next to the existing workImagesReady check. I keep tileWidth and tileHeight as locals read from the view, because the grey plane allocation and the tiling loop still use them.

The main edge case is stride. ConstBytePicture::packed assumes rows are exactly width×4 bytes apart. For a strided view, the grey conversion has to use the constructor that takes an explicit byte stride. That stride is tile.stride, counted in pixels, multiplied by sizeof(RGBA32) and computed in ptrdiff_t so it cannot overflow on large tiles. The grey plane and the heights plane stay packed single-channel planes that this function owns, so only the input read is strided. For displaceByHeights I wrap source32 and dest32 as packed w×h four-channel views. I pass the heights plane itself, assuming Plane<uint8_t> converts to a one-channel view; that needs a look in picture_view.h. WarpPointToPoint gets the same wrapping for pushPicture.

An alternative is to keep the old signature here and build views only inside the function. But then strided tiles stay out of reach, and the API would not match the other helpers that take views. DisplacementBump already holds a Plane<RGBA32>, so it can hand over the tile directly if Plane converts to PixelView<const RGBA32>; that also needs a look. Any other callers of DisplaceByMapTile elsewhere need updating as well.

Tests should pin down three things. First, DisplacementBump and WarpPointToPoint give byte-identical output to before on packed inputs. Second, a tile view with a stride wider than its width tiles the same grey pattern as an equivalent packed tile, and the padding bytes between rows are never read. Third, an empty tile view returns false and leaves the layer untouched.